Today the studio takes only one picture at a time. If several files are dropped on the window or chosen together, only one becomes media the user can work on. People who want to send a set of holiday photos to the Tovi have to import, edit and send each one separately. The studio should accept several pictures at once and keep them as an ordered row under the device picture. Each picture should keep its own edit settings. The user should be able to reorder pictures by keyboard or by dragging, remove them, and send the whole row in one go. The send button should show how many pictures will go.

The row has to be fully usable from the keyboard and by screen readers. It should take a single Tab stop, the arrow keys should move within it, and it should announce its position and name, for example "Obraz 2 z 3: las.png". When only one picture is left, the studio should go back to behaving exactly as it does for a single import.

Right now StudioView has a single-file chooser, m_chooseFile, built on FileChooser::open. The drop path in the screen test only ever checks that one file ends up as the model's media, and the send bar always reads "Wyślij na Tovi". Nothing holds more than one picture, so a multi-file drop or selection has nowhere to go. The model is built around one media item. I want to keep that, not teach StudioModel about lists, because every panel and the preview already read from it.

So the row lives beside the model. A PictureRow owns an ordered list of items, each with a label, a small thumbnail and its own saved settings, but no decoded frame. Selecting an item loads that picture into the existing StudioModel, so the editor simply follows the selection. A PictureStrip widget draws the row under the device picture and handles input. StudioView owns both and wraps the strip in a row widget whose right margin leaves room for the tool column. syncRow hides that widget unless count() is greater than 1, and takes the send label from the row. With that, "one picture is no row" falls out naturally, and the single-import path stays as it was. The chooser becomes a many-file one. I keep setFileChooser working by wrapping its single optional result in a list, and add setFilesChooser next to it. StudioView::busy now also counts the row's work.

For accessibility, the strip has to be one focus widget rather than a child button per thumbnail. That gives a single Tab stop. Left and Right move the selection, Home jumps to the first picture, and Ctrl+arrow moves the picture itself. Delete and a × hit area remove the selected picture. The accessible Name is the row's spokenName for the selection, and there is a non-empty Description. Focus must change how the strip paints, so a keyboard user can see where they are.

The edge cases I care about are these. Files that cannot be decoded are named in the model's error and left out, and the rest keep the order given. A drag reorder has to land where the drop point says, including just before the third slot, which means the second position. The selection has to follow the moved item. Removing pictures down to one has to hide the strip and reset the label to plain "Wyślij na Tovi". The transfer sheet should then show no RowSummary, so what is left is sent the way a single picture is.

In this test I pin down the user-visible flow end to end. I drop three files with Polish names, wait for the row to fill and for the editor to show "plaża.jpg", and check the button reads "Wyślij na Tovi (3)". I check the spoken names as the arrows move, that Ctrl+Right carries "las.png" to the end, and that Tab leaves the strip. Then I run three drags using thumbnailRect to pick real positions: to the end, to the front, and into the middle. I check the labels and the selected index after each. Last come removal with the × and with Delete, and the single-picture send sheet.

Other work goes with this. The model-level tests need a fixture for per-picture settings and for sending. The screenshot tool should capture the row and its send summary. The drag and drop handler in the view probably needs to pass every URL to the row rather than just the first, which still needs a look.